The thread count and vector level can change in the middle of a call. When the work is split into chunks, which the Python front end does so that Ctrl-C still works, a change to LOCALMODELS_THREADS or LOCALMODELS_SIMD between chunks can alter the bits, or the workspace each chunk expects. Each call should settle both once, at its start, and keep them to its end.

LOCALMODELS_THREADS should be an upper limit only. It should never give more threads than the machine has cores, or more than the work is worth.

Chunk sizing should also stay responsive when a call starts with many rows that cost nothing to compute (rows holding a NaN).

Today the Python front end's `in_chunks` owns the chunk loop. It releases the GIL, runs work(first, last), checks for signals, and then resizes the next chunk so that it takes about a tenth of a second, growing at most eightfold each time. The cores decide their own settings. For example, `simulate` takes a bare thread count and calls `simd::chosen()` itself, so the environment is read again every time a core runs. The workspace is allocated once, from the thread count at the start of the call. The per-chunk work probably asks `threads_for` again, so a chunk could ask for more threads than the memory was sized for, and could run at a different vector level than the chunk before it. Different levels can give different bits.

The cure is to settle the choice once. I will make a `threads::plan` that holds the thread count and the level, build it when the call starts, and pass it down into `simulate`, `interpolate` and `predict` in place of the int. A chunk may run with fewer threads than the plan, because a small final chunk is not worth all of them. It must never run with more threads, or at a different level. I considered re-reading the environment per chunk and resizing the workspace each time. I rejected it: that costs an allocation per chunk, and a level that changes partway through a call still breaks bit-for-bit results.

I am moving the chunk loop itself into the core, as `chunks::run`. It takes a stop check, so it can be tested without Python. `in_chunks` becomes a thin wrapper: it releases the GIL inside each chunk, passes `PyErr_CheckSignals() == 0` as the stop check, and throws if the run reports that it was stopped. The stop check is obeyed right after the chunk that asked.

Sizing by time alone has a trap. Rows with a NaN cost almost nothing, so a run of them makes each chunk fast, and the eightfold growth compounds until a chunk reaching the finite rows is enormous. Ctrl-C then waits. The end of each chunk will therefore come from a policy. `plain_end` counts every row. `finite_rows_end` counts only the rows whose columns are all finite, and no chunk may hold more than twice the dear rows of the last chunk that had any.

`count_for` changes in the same way. It already treats a count above 1024 as 1024, and it will also treat hardware_concurrency reporting 0 as one core, as its default path already did. A requested count becomes a ceiling: the minimum of the request, the cores, and the threads the work is worth. The default path should keep its meaning of all cores when the work is large and one when it is small. Garbage such as "many" still falls back to the default. One thread still forces one.

The thread tests must expect min(3, cores) and not 3. They must show that 100 operations get one thread, that a huge request is held to the cores, and that 5e4 operations get at most five threads. The chunk test changes both variables between every chunk of a 3000-point netsim run, using chunks of 37. It gives exactly one workspace at its exact size, so a sanitizer build catches any overrun. It checks that each chunk's plan has no more threads and the same level, and that the result matches a whole run bit for bit. A second test feeds 4000 NaN rows, then 1000 finite ones, and checks three things: the chunks are contiguous and cover every row, no chunk holds more than twice the previous dear count, and a stop check that returns false ends the run after one chunk with false.